When the editor is installed rather than run from its build folder, "Load Skin..." is awkward. The dialog opens in the program's own folder, which holds no skins, so users must hunt for where the installed skins really live. Worse, a skin picked from there is not remembered across sessions, because the settings only keep a skin named relative to the program's folder. Load Skin should open where the installed skins are and remember the chosen one. A portable or development layout, with a skins folder beside the program, should behave exactly as it does now.

Today `LoadSkin1Click` sets the title, filter and picture option and then runs the open dialog (through `m_openRunner` when a test sets one). Whatever directory the dialog already has is where it starts, and by default that is the program's folder. It passes the chosen path, exactly as picked, to `RunChosenSkin`. In an installed layout the skins sit elsewhere, at a location fixed at build time relative to the program: the `TINTO_SKINS_FROM_PROGRAM` suffix. That is why the dialog starts in an empty folder. And since the settings keep a skin by its name relative to the program's folder and forget any other, an absolute path into the installed skins folder is lost.

I will add one helper that decides whether we are installed. It says yes only when `ProgramDir()` is non-empty, has no "skins" subfolder, and the program dir plus the suffix is an existing directory. Every other case gives an empty result and leaves behaviour untouched. Before running the dialog, I move it to the cleaned installed path, but only when it currently sits in the program's folder. If the user's last directory is somewhere else, I respect it. After a confirmed choice that is a real file, I rename it only if its folder is the installed skins folder. The new name is built through the program's folder, in the uncleaned "bin/../share/..." form, so the settings recognise it as relative. I considered teaching the settings to accept absolute skin paths instead, but that touches persistence code and other readers. Renaming at the one entry point is narrower. Files chosen from any other folder pass through as before.

A test should cover three things. With no skins folder beside the program and the installed folder present, the dialog's directory should be the installed folder, and `RunChosenSkin` should receive the program-dir-based name. With a skins folder beside the program, neither should change. A dialog already pointed elsewhere should stay there.